When a large favorites store loads, the list is filled in stages, and the rows past the first stage act wrong for a while. Pressing End as the list arrives should move to the very last favorite and scroll it into view. Clicking that row should pick it, just as with a short list. Today this is unreliable once a store holds more favorites than the list places in one go. Users expect keyboard and mouse to work on the whole list as soon as it appears.

Today ListControl uses a plain QListView with uniform item sizes and QListView::Batched layout, with kRowsPlacedATurn (10000) rows placed per turn, so a million favorites do not block for one long layout pass. The catch is that Qt's batched mode only knows the geometry of the rows it has placed so far. A key like End, pressed while later batches are still pending, probably lands on the last row placed so far, or on a row that has no valid visualRect yet. The scroll range also lags, so the current row cannot be shown or clicked. Tuning the batch size only moves the threshold. Turning batching off brings back the long stall. I want to keep placing rows a batch a turn, but in a view that handles navigation, scrolling and hit-testing correctly for the whole list at every stage. That means a RowListView subclass that takes over uniform sizing and batching. ListControl then drops its setUniformItemSizes, setLayoutMode and setBatchSize calls, and the header drops kRowsPlacedATurn.

The existing large-store test has only 6000 rows, which never crosses one batch, so I raise it to 12000. The test has to show and expose the host window, because layout only runs on a visible view. It presses End right after the list arrives and waits until the current row becomes 11999. It then waits until that row's rect sits inside the viewport. Because the rows are wider than the list, it probes a point near their left edge. Finally it clicks there and expects ListIndex to be 11999.